The optimizer does not behave well on pure L1 problems and around prox steps. With A = 0 the objective is λ times the sum of the column 1-norms. Its minimum λ·r is reached at signed coordinate vectors. Runs here should end with a "certified" stop at that value, but tiny rounding leftovers near zero act as kinks and can block certification. Separately, zeros produced by the soft threshold should still be exact zeros after the retraction, not values a few ulps from zero. I want both fixed and covered by tests.

These tests are all I can see. The behaviour they describe is this. In method::run, rounding can leave entries a few ulps from zero. The stationarity measure treats each of them as sitting on a kink. On A = 0 that is enough to keep the run from reporting "certified", even though F equals λ·r = 1.5 up to rounding. The prox rule's soft threshold makes exact zeros, but the retraction back onto the feasible set probably turns them into tiny nonzeros. I still need to check how the retraction and the certification logic handle near-zero entries. The fix probably belongs there: keep exact zeros through the retraction, and stop letting ulp-sized entries count as separate kinks. Just loosening the certification tolerance would be a workaround. It would hide the stray entries instead of removing them, and it could also certify points that are not stationary.

The first test pins the pure-L1 case. It uses n = 7, r = 3, A all zeros and λ = 0.5 per column, with twelve seeds from random_feasible. Both the mixed and the sweep rules must stop with "certified" and reach f within 1e-13 of 1.5. Each rule runs on a fresh copy of the instance that is bound again, so the runs do not share state.

The second test uses a random 30×3 instance under the prox rule. It requires at least one prox step and at least one exact zero. No entry may be nonzero with a size below 1e-10, and feasibility must stay within 1e-13. That last bound makes sure that keeping the zeros does not cost orthonormality.